When the menu file is missing, empty, a folder, a FIFO or a device, a locking run still makes a lock file beside it before finding that out. Such a run should stop with the usual menu input problem and create nothing. The one exception is a lock the menu already has.

Today LockMenu finds the menu's site with LocateMenu. Unless it is a preview, it then goes straight to LockMenuFile. Only after that fails does it check FileExists and report InputProblem(kMenuMessage, RunInput::Menu). So when the menu is absent or is not a regular file, the run can leave a lock file in the folder, even though there is no menu to protect. My plan is to check before locking. If FileExists fails for the links path, I stop with the same menu problem. The exception is when the held folder already has an entry at MenuLockPath(site.name), which HasEntry on the held folder can tell me. In that case another run may be halfway through replacing the menu, so I take that existing lock, which makes nothing new, and look again under it. The check has to sit before the preview return so that previews report the same way.

The existing check after a failed lock stays in place, with its comment reworded: the menu, or its folder, may disappear between the look and the lock. I also need to confirm that `site.held` can be null, for example when the folder is missing, so the HasEntry call must be guarded. Tests should cover a missing menu, an empty one, a folder, and a FIFO where possible. Each should give the menu input problem and leave no lock file behind. Another test should put a lock file beside a menu that is missing for the moment and check that the run still goes on to lock.